The UI test fixtures repeat the same code in several places. The log-in-and-wait-for-home sequence exists once in WindowFixture and again in AlertKeyboardTest. The startup/recovery walk and the long Korean uninstall confirmation text are each copied between the layout-inspection and screenshot tests. When the text or the flow changes, these copies can drift apart. Each should live in one place.

WindowFixture has a signIn that can take an optional account. If an account is given, it scripts the login reply, then brings the network up, waits for the login screen, logs in as alice and waits for home. AlertKeyboardTest has its own parameterless signIn that does the same steps without the account option. I'm moving signIn into AppFixture itself, keeping the optional parameter, so both fixtures inherit one definition. AlertKeyboardTest's callers pass nothing, so they get the nullopt default and keep the service's default member. The default argument has to be declared in the AppFixture header, which I still need to update.

In WindowFixture I add two helpers. walkStartupAndRecovery takes a callback that receives each state's name, so one test can call expectSound and the other expectMatches at the same points. removalConfirmation returns the shared alert; as a static method it fits in the alerts vector and in alerts->show. The screenshot test needs QString::fromLatin1 to convert the name. The callback now passes the screenshot names ("startup-offline" and so on) to expectSound too, where it used to pass its own descriptive labels. I should check that expectSound only uses these as labels. Separately, I'm sorting the includes alphabetically.